The test helpers have no way to rename a record through a journaled replace. The recovery test spells that sequence out inline, and a new record test needs it too, to edit record 1 inside a transaction. Both tests should share one helper.

The recovery test's "replace" case carries the full sequence inline. It sets CurrentRecord, calls ReadRec and stops on a nonzero result, then snapshots the old record buffer. It refills the row with FillRow, copies column 1 (the record id) from the old image into the new buffer with CopyRecTemp and CopyTempRec, and finally calls ReplaceRecord with notify on. The new record test needs the same sequence for record 1 inside a transaction, and duplicating it would let the two copies drift apart.

I'll move it into a helper next to FillRow that takes the table, the record number, the name and the num. It returns the read's error if the read fails, and otherwise the result of ReplaceRecord, so the fault-injection test still sees each failing write. I'll keep the id copy so the replace leaves the record id unchanged. The recovery lambda then becomes a one-line call with record 2, "renamed" and 77. The tests should still pin down that a failing write reports its error and changes nothing, and that a copy taken mid-transaction opens as the table was before it.